Several frame-drawing tests pass no matter how the arithmetic behind them is done. Their inputs land on whole numbers or far from any boundary, so rounding instead of truncating, or a small change in precision, would go unnoticed. The fade and bar-fan cases, and probably others, need inputs that sit right at those edges. Then a change in the arithmetic makes a test fail instead of passing silently.

The fade table's `kFadeCases` says any time in (0, 1000] takes 1 and the second second takes 2, but it only checks 1000.0f and then jumps to 1000.5f. A fade that compared with a loose bound would still pass. I want a case just past 1000 ms, at 1000.0001f, expecting 254 like 1000.5f. That pins the step as happening immediately after one second. I keep 1000.0f at 255 so both sides of the boundary are covered, and 1000.5f stays as a further check.

The bar-fan test uses 3590 ms, which gives r = 359 exactly, so it cannot tell truncation from rounding. I'll move it to 3595 ms. There r is 359.5, and only truncation to 359 keeps bar 1 turned by 360 degrees, upright. Rounding would give 360 and turn it one degree further, so it would no longer cover x 748..754 at y = 850. The expected greys and the geometry in the comment stay the same; only the elapsed time changes, and the comment now states the truncation. The particle-field tests get the same treatment, with inputs that expose widening a float speed against a double constant. Other tests that use round inputs probably still need a look for the same blind spot.